In BasicScript, a Sub or Function declared with empty brackets, such as "Sub P()" or "Function F()", probably fails to compile today. It should compile and run, and calling it as P() or reading it as F() should work. Routines without parameters are common, so this matters.

My guess is that the parameter list tries to read a name and finds ")" straight away. It records that miss as an error, and the error outlives the list, even though an empty list is valid. The end result is a compile error at the bracket instead of a routine that stands. I still need to confirm where that miss is recorded in the grammar. The existing test AListOfSeveralPassesDropsTheErrorsRecordedInsideIt shows that a list of lines drops the errors recorded inside it. So rather than special-casing "()" in the BasicScript grammar, I want the miss to land inside that list, where it is already dropped. That keeps a single rule for discarding errors from failed attempts.

The test should run whole programs and compare their printed output. It should cover a Sub called as a statement with brackets and a Function read inside an expression with Return. It should also cover a Sub placed after other lines, to check that the dropped miss does not disturb output printed before the routine.